When a text file can't be opened or read, the error is a raw system error that carries only the bare file name, with no action and no friendly wording. Users should instead get the same plain, consistent message that other file operations in the app produce.

Today TextFile::read throws std::system_error built from errno and file.filename().string() in two cases: when the ifstream fails to open, and when the stream goes bad while copying rdbuf into the string. What reaches the user is the system_error's what() text, so the message names no action and shows only the leaf name. Other file paths in the project are moving to a shared helper in core/Files.h. Files::failure takes an action word, the path, an error_code and a flag, and its result is wrapped in KError, the project's user-facing error type. I'll use that here with "read" and false, matching XmlStream::parseFile, rather than write my own message. That also lets me drop the system_error include.

Both throw sites need the change, since a failed open and a mid-read failure can each happen. errno after an ifstream failure is not guaranteed meaningful, but I'll carry it through as before. Callers that catch std::system_error specifically still need a look. A test should make an unreadable file, using OrdinaryUser so a root run still hits the permission check, and confirm that reading it throws KError with a readable message that mentions reading.